Paste and import both mishandle item lines that sit outside the braces. Such lines are not placed under the chosen target; they land beside it, and no undo step ever removes them. Pasting or importing should put every item it reads under the target, and one undo should take all of it away. The iCalendar export also loses data: a year after 3000 comes out as zeros, and a NUL byte cuts a name or memo short. Every date a schedule can hold, and every byte of its texts, should survive export.

In the transfer tests, paste and import look right only when the text is a neat block inside braces. The new fixtures cover the other case. A bare item line pasted onto a folder probably ends up somewhere other than under it. When it does, it sits outside the change the editor records, so undoing the paste leaves it in the tree. The same gap exists for an import file that has item lines before or after its braced block. I want a test that shows every such item under the target and the whole tree back to its earlier lines after the undos.

The shapes I expect are specific. Pasting "I|INJECTED" onto Work puts INJECTED under Work, after b. Pasting a braced block followed by a stray item onto the to-do c gives only y, placed at root next to c, as the comment "only the first item" says. A paste that breaks halfway throws ELoadError and leaves the shape exactly as it was. Only the two successful pastes count, so Doc.History.Count() must be 2 and two Editor.Undo() calls must restore the earlier lines.

For imports, bare.qlp has a leading bare item, a braced x1, and a trailing y. Imported into Work, it should give x with x1 under it, then y, all under Work. mixed.qlp imported into the root should give p and q at root. Each import is one history step, and both must undo cleanly. The test also checks that each import returns its target.

The existing import fixtures need a "D|2024|5|3" line. File opening is probably now stricter: a file counts as a schedule only if it looks like one, and the bare braces these fixtures used may no longer pass. The bad.qlp fixture gains that line too, which moves the broken line from the third line to the fourth. The reported message therefore becomes "Line4 : 不正なデータ行". The earlier assertions stay as they are: an abort throws and changes nothing, and a reported error keeps what was read before it.

On the iCalendar side, the note is that libical writes years after 3000 as zeros when given them as fields. The export probably builds its times from fields today, so I need to produce the date and time text for every year a schedule can hold. The range runs from 1899-12-31 to 9999-12-31. Separately, a name that holds a NUL byte is probably passed on as a C string, so it stops at that byte.

The new test loads an item whose name and memo each contain a NUL. Its begin is 1899-12-31 and its end is 9999-12-31, and the stamp is set in the year 5000. The test checks four things:
- "00000000" appears nowhere in the output.
- DTSTAMP reads 50000102T120000Z.
- Parsed back through icalparser, the summary is "name" and the description is "ab", so the NUL is dropped rather than ending the text.
- The start and due dates read back exactly, and the due value is a date-only value.